The main window has no way to reach a voice bank manager, so users cannot manage the voice bank from inside the app. The app's startup should build a real Qt voice bank manager and hand it to the main window.

Today main() wires the main window's dependencies by hand. It creates core, generator, voiceBankAccess, noteDrawing and projectFiles, puts each one into the ports struct, and then constructs Form1 from it. The main window now expects a voice bank manager among its ports: the test rig sets ports.voiceBankManager to a fake, and ProjectFiles includes the voice bank manager port header. The real application never fills that slot. Code that uses it would probably find it null, so the feature would fail only in the shipped build and never in the tests.

I'll include the Qt voice bank manager header and create a QtVoiceBankManager on main's stack next to projectFiles, before Form1 is built. That way it outlives the window, as the other services do. Then I'll point ports.voiceBankManager at it, the same pattern every other port uses, rather than having Form1 build its own. That keeps the UI class swappable for the fake in tests. I still need to check whether QtVoiceBankManager needs constructor arguments or a QApplication to exist first. main sets up the other services in this same area, so construction at this point probably works. A smoke test should confirm that the wired port is non-null once Form1 starts up.